A stored copy can now be split into several part files, but the check that a journal entry's stored copy still reads back to its recorded size and checksum only handles a single file. Resuming a backup therefore cannot verify, and so cannot keep, copies stored in parts. The check should read every part in order and verify the whole.

Today StoredFileReader::Check takes a path, a form and the expected size and checksum, and passes them to the file-local Read helper. For a local file, Read calls FileCopier::Transcode on that one path. ResumePlan::Keep uses Check to confirm that an old copy still decodes to what the journal records. Once a journal entry carries partSizes, the copy on disk is spread across the part names from StoredParts, so a check of the base path alone no longer covers the whole file.

I will add a parts count to Check, defaulting to 1 so existing callers keep their behaviour. It passes through Read to FileCopier::ReadParts, which handles the local-file branch. The storage-reader branch still uses TranscodeStorage and probably needs a look later. Keep then stats each part against its recorded size before calling Check with parts.size(). A test should keep a multi-part copy whose parts are intact, and reject it when one part is missing or has the wrong size.